Message boxes with a short text open too narrow for their title. After a successful compile, the "Successfully compilation..." box is sized to its one short line and its buttons, so the window manager cuts the title down to something like "Compile ...ormation". The box should open wide enough for its whole title to be read, however short the text inside is.

Today QtMessageSink::ShowMessage builds a QMessageBox, sets its text, title, icon and standard buttons, and calls exec(). QMessageBox sizes itself from its text, icon and buttons only. The window title does not count, so a short message gives a narrow window and the title gets elided. A fixed minimum width would make every box wide even with a short title. I would rather reserve width that follows the title. The box's layout is probably a QGridLayout, so I can add a spacer item across a new last row. Its width is the bold title's horizontalAdvance plus about six line heights, enough for the title-bar icon and three buttons. If the layout is not a grid, nothing is added. That is harmless because the box just keeps its old size.

The test runs the real dialog. A zero-delay single shot finds the active modal widget, records its width and accepts it. It must check three things. A box with a one-letter title has a positive width. A long title gives a wider box than a short one. The long-title box is at least the bold title advance plus five line heights. Using five, not six, leaves slack for rounding and style margins.